The audio panel's sections each build their labels and buttons with their own local helpers, textLabel and button. These are likely duplicated and can drift from how the rest of the app builds the same parts. The sections should use the app's shared page-part builders, so text and buttons look and fit the same everywhere.

Right now ListeningSection makes voiceLine_ with textLabel({}, Caption, this) and testVoice_ with button({}, OutlinedButton, {}, this). The synthetic voice, recording and panel code call the same two helpers. Those helpers are probably file-local or media-specific copies. I want one source of truth, so I'm moving every call to parts::text and parts::fittingButton from app/ui/page_parts.h and adding that include to each file. parts::text keeps the same argument order. parts::fittingButton takes icon, text, role, parent instead of text, role, icon, parent, so every call has to be reordered by hand. Getting that wrong would put a label where an icon name belongs and would compile silently, because both are strings.

Empty slots stay empty. testVoice_ and recordButton_ have no icon or text, and their text is set later. musicMode_ keeps "library_music" as its icon with empty text. After this the old helpers may have no callers left, which still needs checking before removing them. A test should check that buttons come out with the expected icon and text, for example "Listen to voice" with play_arrow, and that label roles stay the same.